The file dialog helper takes its description of what the caller wants under the parameter name `spec`, which says little about its role next to the `FileChoice` result it returns. I want the parameter renamed so the function reads as "a request in, a choice out", with the tests' local variables renamed to match. While tidying, a few test sources have an `#include` or a `using test::FaultPlanScope;` line out of alphabetical order, and those should be sorted. Nothing about how the dialog behaves should change; this is purely for readability and consistency.

Today `ShowFileDialog` takes a `const FileDialogSpec& spec` and a `DialogKind`. It builds a `QFileDialog`, turns `spec.Filter` into name filters, preselects the filter at `spec.FilterIndex` when it lies between 1 and the number of filters, applies `spec.DefaultExt` and `spec.FileName` when they are non-empty, and returns a `FileChoice` that starts with the requested index. After acceptance it matches the selected filter against either the full filter string or its description to report the 1-based index. The logic is fine; only the name is weak. Calling the input `request` pairs it with the `choice` local and makes it obvious which side of the exchange each value belongs to.

The rename is mechanical. I replace every use of `spec` in the function body, including the two calls into `QtNameFilters` and `FilterDescriptions`, and leave the rest untouched. There is no reason to rename the `FileDialogSpec` type itself; callers that build one keep working, since parameter names are not part of the signature. In the prompter tests I rename the local `FileDialogSpec` variables from `spec` to `dialog`. One thing to be careful about: the `WhenModalOpens` lambdas take a parameter also called `dialog`, which will shadow the outer variable inside them. That is intended, since the lambda bodies mean the `QFileDialog*`, but it may produce shadowing warnings depending on the compiler flags, so I should check the build is still clean.

Separately, I move `counting_fault_plan.h` into alphabetical position among the includes and sort `using test::FaultPlanScope;` into place in two test files. No test needs to change in substance: the existing open and save dialog tests already cover filter selection, file preselection, default extension and cancellation, and they should still pass unchanged.